When text is typed onto the canvas, the entry field can be clipped by the picture's edges. When the caret moves outside the visible area, or the canvas is zoomed or scrolled, the field can end up off-screen. The field should never be clipped, it should stay over its text while the canvas scrolls or moves, and the view should keep the caret in sight.

Right now CanvasArea is a scroll area whose widget is m_frame, and the EditorView sits inside that frame. The zoom handler recomputes the layout and restores the scroll fractions. Nothing tells the view about scrolling, and nothing scrolls to follow a text caret. Because the text field is probably a child of the view, the picture's bounds clip it. My fix is to parent the field on the scroll area's viewport through view->setTextFieldHost(viewport()). Then it can overhang the picture, but it has to be repositioned whenever the geometry changes. So I call placeTextField from relayout() and on valueChanged of both scrollbars. A connection per scrollbar is simpler than intercepting scrollContentsBy.

To keep the caret visible, I connect to textCaretMoved. The caret rect comes in view coordinates, so I map its top-left into m_frame and call ensureVisible on its center, with half its size plus kMargin as the margins. After zooming I call revealTextCaret so the caret stays in sight once the scroll position is restored. A test should check that scrolling moves the field in step with the canvas, that a caret near an edge gets scrolled into view with the margin, and that a field hanging past the image edge is not clipped.